The event loop in the cover's poll routine has grown long. It drains events, answers lock requests, drops synthetic events, and also works out in one big switch what each event did to the black window. That makes the routine hard to read and awkward to change or test. Please separate the per-event bookkeeping from the loop, so that poll only drains events and then acts on the result. Behaviour must stay exactly the same. That covers which events count, when the cover is put right or raised, and what poll reports to its caller.

Today `Cover::poll` holds everything in one loop. It bails out if the connection is broken, then pulls events with `xcb::NextEvent` and checks each for a lock request through `claim::IsLockRequest`. It skips anything with `e.synthetic` set, and then runs a switch over `e.kind`. The switch does two jobs. It fills in the `Events` that poll returns (`lockDestroyed`, `remade`, `grabEnded`), and it tracks three local flags (`spoiled`, `reparented`, `covered`). After the loop it uses those flags to decide between `putRight(lock, reparented)` and raising the window with `xcb::RaiseToTop`, then flushes.

Nothing is broken here. The problem is only size and mixing: the loop's control flow and the meaning of each event kind are tangled together. I want the switch in its own private member, `note`, that takes one event and updates state. The loop body then shrinks to the lock-request check plus one guarded call: `if (!e.synthetic) note(...)`. The rule about synthetic events and its comment stay in poll, where the filtering decision belongs, and `note` never sees such events.

`note` has to be a member rather than a free helper, because it writes `window_` (zeroing it on our own Destroy) and `screen_.width`/`screen_.height` (on a root Configure). It also reads `screen_.root`. The three local bools need somewhere to live across calls. I could pass them as three `bool*` parameters, but that makes a long, easy-to-misorder signature. I could also fold them into `Events`, but `Events` is what callers get back, and these flags are internal repair state. So I'm adding a small private struct `Harm` in the header with `spoiled`, `reparented` and `covered`, all defaulting to false, and declaring `note(const xcb::Event&, xcb::Window lock, Events*, Harm*)` after it. Pointers for the out-parameters match the style already used with `&events.requester`.

The edge cases are about keeping semantics bit-for-bit. Most flags accumulate with `||` across the whole batch. `reparented`, however, is assigned, not ORed, on each Reparent of our window, so a later reparent back to root clears it even though `spoiled` stays true; I must keep that assignment. Destroy zeroes `window_` inside `note`, and `ours` is recomputed from `window_` on every call, so later events in the same batch stop counting as ours, just as before. In the Configure case the root-size update happens before our own rect is compared against the new `screen_` size, and that order must not change. Visibility only sets `covered`, and the raise still happens only when `covered && !lockRunning && !spoiled`.

Beyond the header declaration, nothing else should need to change. `Events` is presumably declared in the class before the private section, so it is usable in `note`'s signature, but I still need to check that. Callers of `poll` see the same signature and the same returned struct.

Tests should drive `poll` with event sequences and assert identical outcomes. A synthetic Destroy of the lock must not set `lockDestroyed`, while a real one must. A destroy of our window must set `remade` and lead to a remake. A reparent away followed by a reparent back to root must end with `reparented` false but still trigger `putRight`. A root resize must update the stored size and spoil the cover. An obscured Visibility must raise the window only with no lock running and nothing spoiled. Focus or leave events with `ungrab` must set `grabEnded`.